When the program is run as an administrator with a home that belongs to an ordinary user, it gives no clear warning that the data file and the registry hive are in another user's places. The user needs to learn once, at startup, which paths are affected and that they belong to another user. That warning should be one message that names both paths, and no second complaint should appear when the program exits.

The existing fixture for changes that cannot be saved runs the program and collects messages into two groups, those shown at the start and those shown at the end. The current test covers a single setting that could not be written and is reported only at the end. Nothing yet covers the case where the process runs as root but the home and the program's folder inside it belong to someone else. Writing there as root would probably leave root-owned files in the user's home, which the user could not change afterwards.

The test I'm adding checks geteuid() and skips unless it is zero, because only root can give files to another user. It walks the home with QDirIterator over every entry, hidden ones included, and lchowns each one. Then it lchowns the home itself to kOrdinaryUser, which comes from a shared test-support header. I use lchown rather than chown so that symlinks are handed over themselves and not followed. After that the test runs the program and expects exactly one start message. That message must name GetDataFilePath() and GetRegistryHivePath() and contain "another user", and the end list must be empty so the same problem is not reported twice.

The production side still has to be done. Startup needs to compare the owner of these locations with the effective user and show one combined notice. The save path then has to stay quiet about these same locations, or skip writing to them. I still need to check how the existing end-of-run reporting decides what to list, so that it does not repeat this notice.